The findings list in the logbook report needs to show more per finding. Today the finding's message sits in the third column. With extra information columns placed ahead of it, the message moves to the fifth column. The main window test must still locate the "Entfernung 0 km" finding there.

The test ADoubleClickedFindingSelectsItsTripWithoutChangingTheLogbook walks the top-level items of the "findings" QTreeWidget. It picks the first item whose column 2 contains "Entfernung 0 km", and asserts that one was found. Then it double-clicks the centre of that item's visual rect. The report's findings tree is probably gaining two columns before the message, which puts the message text at index 4. Column 2 would then hold something else, the loop would find nothing, and ASSERT_NE would fail before the double-click part of the test even runs.

I'll only change the column index to 4. The loop, the stop-on-first-match condition, the visualItemRect click and everything after it stay as they are. Searching every column, or looking up the column by its header label, would survive later reorders. A fixed index keeps the test consistent with how it already reads the tree, though. I still need to check the report widget's column setup, and any other tests that read findings text by index, to confirm that 4 is right.